When a sysop netmails an echo's moderator whose address is in fsxNet (zone 21), the message should not go out from our FidoNet address. A moderator in fsxNet should see the message come from our own fsxNet address. If an fsxNet hub has an aka in ZORBLIN.INI, that aka should be used. Otherwise the tosser's fsxNet AKA should be used. Moderators in FidoNet should still be written from OwnAddress as before. This matters because a reply, and the routing itself, depend on the sender being an address in the same network as the recipient.

As I understand it, NetmailModerator builds the "From:" line in the editor header and the INTL and MSGID kludges from the one configured OwnAddress, probably without regard to the moderator's zone. For a moderator at 21:3/5 that gives an INTL from 1:234/56 and a FidoNet MSGID. The message crosses networks and the moderator cannot answer it. The cause is that the moderator path knows nothing of networks. The AreaFix and requests paths already do, through the hub addresses and the tosser's AKAs.

I want to pick the origin by the moderator's network, not by an exact hub match. In my case the moderator is not a hub: the fsxNet hub sits at 21:1/100, yet the moderator at 21:3/5 must still go out from our fsxNet address. The lookup order follows what hubs use. An "aka" given for an fsxNet hub in ZORBLIN.INI wins. Failing that, I use the tosser's AKA in that network, here 21:1/105. FidoNet moderators keep OwnAddress, so the existing FidoNet output must stay byte-for-byte the same. The data comes from ReadHubAddresses and context.areas.addresses.akas, so the moderator code needs the hub address header. It probably needs the same resolver the AreaFix sender already uses, rather than a second copy of the rule.

The edge cases are these. The INI may be absent, which gives the tosser's address. The INI may set an aka, which wins over the tosser's. And one case must prove that FidoNet stays put even when an fsxNet hub and AKA exist. The address in the "From:" line is shown with its point, as "21:1/105.0".

The test runs three cases. Each starts from a fresh ModeratorSetup with one fsxNet hub and the AKAs 1:234/56 and 21:1/105 set. It writes the INI only when needed and calls ReadHubAddresses. It then captures screen row 11 while the editor is up and sends the netmail. It checks the "From:" row. It also checks that the message text from byte 190 onward starts with the expected INTL line and MSGID prefix. That pins both what the sysop sees and what goes on the wire.